When the classified sieve decides that small regions reach beyond a window's halo, it silently switches to processing the whole image as a single window. Nobody can tell this happened. The slowdown and the memory spike then go unexplained. A diagnostic trace of that fallback is wanted.

In CClassifiedSieve::Process, the last path is a fallback. If the image is too large to hold whole, meaning width times height exceeds the int32 maximum, it fails with a message to the user. Otherwise it resets counts and calls WriteWithHalo with a halo of std::max(width, height), so the whole image becomes one window. That path can be far slower and more memory-hungry than windowed sieving, yet it leaves no trace. I want a debug-level note at that point, after the size check passes and before the work starts.

I'll use GDAL's CPLDebug under a "TESSERA" category rather than a user-visible message. The fallback is a correct result, not an error, so a warning or a message in the progress text would mislead. CPLDebug only emits when debugging is enabled for that category, so it costs nothing normally. It needs cpl_error.h included. I should probably check that other code in the project uses the same debug category. A test could capture CPL debug output on an image that forces the fallback and assert the message appears. It should also confirm the message stays silent for windowed runs and for the too-large failure.